When the program exits while an NTP synchronisation is still waiting for a server that never answers, shutdown can hang for the client's whole 10-second wait. The run then finishes later and may still write a result and save the settings. The sync worker runs detached and frees itself, so the window has no way to end it. At program end, a running synchronisation should stop promptly and leave the result text and settings untouched, with the running flag cleared. A later synchronisation should still start normally once the previous one has ended.

Today TNTPSync::Start copies the host slots and sets NtpSyncRunningFlag. It spawns a std::thread that takes ownership of the worker, then detaches it, and returns only a bool. The window's StopWorkers stops the sound and waits for alarm rings, but it has no handle on the NTP run. A run blocked in the client's receive keeps going until its timeout, then calls SetNtpResult and SaveClockConfig after the program has decided to exit.

My fix is to make Start return a std::unique_ptr<TNTPSync> that owns a joinable thread, null when no thread could start, with the flag cleared in that case. It also gets a Stop that sets an atomic stop flag, aborts the owner's NTP client, and joins. The destructor joins too, so dropping the pointer always waits for the thread. RunNtpSync takes an optional pointer to the stop flag, defaulting to null so other callers keep working. When the flag is set, it returns before writing the result or saving. Aborting the client is what ends the blocked wait. The flag alone would only be noticed after the timeout.

Edge cases: a host name that is still being resolved cannot be cut short, so Stop waits for it, and the header comment should say so. Execute clears the running flag whatever happens, which stays true after a stop. The window's hand-offs object keeps the latest worker. Assigning a new one destroys the old one, which joins, but only after the new run has already been started. TFormMain::StopWorkers forwards to the hand-offs, which stop the NTP worker first and then loop on StopSound until no ring is left.

The existing tests have to keep the returned pointer alive instead of asserting on a temporary. A temporary would join at once, so the running flag would already be cleared when the test checks it. The new test uses a fake server that never replies and two hosts. It waits for the first request, calls Stop, and checks that Stop returns well under 5 s and the flag is 0. It also checks there is only one request, the result is still "ON", and nothing was saved.